A few statements in DeviceMonitor::handleButton run past the project's line-length limit. These are the sink_.post calls that report the hold state and the consumer usage. Other files show the same kind of overlong lines. The code should be wrapped to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In handleButton, two sink_.post calls build a MonitorEvent inline on one long line. One is the hold-key branch, with its "hold released" / "hold pressed" text. The other is the consumer-usage branch, which joins "consumer usage " with std::to_string(usage). Both lines exceed the column limit the project's formatter probably enforces. The same cleanup is needed across other files: long loops, long return expressions and some include ordering. So this is a project-wide formatting pass, not a logic fix.

I want the wrapping to be exactly what the formatter would produce, rather than a hand-chosen split. The break goes right after the opening parenthesis of sink_.post, and the MonitorEvent construction moves onto an indented continuation line. The arguments stay the same: the kind, the value, false, and the message. The surrounding conditions stay as they are, including the dpiLevel guard with its <= 3 bound and the 22–31 function range. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.